The terrain modification code reports failed checks through the global engine application object. Every check in the modifications container reaches into that object, so this file cannot be built, linked or tested without the whole engine app behind it, even though all it wants is to report a broken precondition and return. I want these checks, and the ones in the sibling terrain modifier files, to go through the base layer's assertion facility instead, with the same conditions, messages and early returns. That cuts a needless dependency and lets the terrain code be exercised on its own.

Right now CModifications includes "engine/App.h" for a single reason: to call app.BrellAssert. Every guard in the class goes through it. attachModificationsProperty refuses to attach while a record is locked. lockModifications checks for a double lock, a missing property id, and a property whose size does not match gdb::T_MODIFICATIONS. setupBuffer reports an unlocked property, openForWalk a failed buffer setup, and walkRecords read failures. appendModification reports a full property. apply and getModification report when the factory cannot create a modification. flush reports a missing record. In each case the first argument is the failure condition, usually a literal 1 because the branch has already decided it failed, and the call is mostly followed by a return of false, true, nullptr or nothing. Nothing else in these lines touches app, but before I drop the include I still need to check that the rest of the file does not use it.

The dependency runs the wrong way. The terrain layer sits below the engine app, and it should not need a live application object just to print a diagnostic. The same pattern appears in Modification, TerrainModifierDatabase and TerrainModifierService. So I am moving all of them at once to base::BrellAssert from "base/Assert.h", rather than leaving one file still pulling in App. Two of those sibling files, TerrainModifierDatabase and TerrainModifierService, are also switching from "engine/standins/Network.h" to "net/service/NetworkService.h", and that is part of loosening the same ties. In this file the only include change is swapping App.h for Assert.h. "base/Logging.h" and the gdb headers stay.

I could instead route the assert through the Modules() table that already supplies pMsgSys, or wrap app behind a local helper. Both would keep an indirect dependency on engine state for something that needs none. A free function in base is simplest, and it keeps every call site unchanged except for the qualifier. That makes the conversion mechanical and easy to review.

The contract has to survive exactly. The condition argument keeps its meaning: nonzero means report. That matters in the siblings, where calls like base::BrellAssert(m_Folder == 0, ...) and the subTileX/subTileY range checks pass real expressions rather than 1. The variadic formatting must also carry over unchanged. lockModifications formats the property id with %X after a static_cast<unsigned>, walkRecords and openForWalk use %s with the caller name, and apply and getModification use %d with the record type cast to int. The setupBuffer message is split across two string literals that concatenate, so only the first line changes and the continuation line stays as it is. None of the control flow around the calls changes, because the early returns and unlockModifications calls stay where they are.

Outside this file, any other users of app.BrellAssert in the terrain tree need the same treatment. Whatever build target compiles these files probably has to depend on the base library rather than the engine one. I should search for remaining includes of "engine/App.h" under terrain so the cut is complete.

A test should pin down that a failure path still reports and still takes its fallback. Examples: lockModifications returns false with no attached property, appendModification with a null modification leaves the record count untouched, and getModification with an out-of-range index returns nullptr. The test should also show that the terrain modification code links into a test binary without the application object.